The downloader installs an application-wide hook that quietly rewrites every message box's title to the application name, whatever title the code gave it. That hidden global override is unwanted. Message boxes should keep the titles they are created with, and the hook should be gone.

Right now main in the downloader creates a downloader::MessageBoxTitle and installs it as an event filter on the whole QApplication. The window test MessageBoxesCarryTheApplicationTitle pins this behaviour: it builds a QMessageBox titled "Lodgera", shows it, and expects the title "Downloader". Because the filter sits on the application, it acts on boxes no matter who opens them, and that rewriting is the hidden behaviour I want to remove. I could narrow the filter to certain boxes, but any filter keeps the rewrite out of sight, so I am dropping it entirely.

In main that means removing the include of downloader/application_title.h and the two lines that create and install the filter. The window test drops the same include and the test that asserted the rewrite. After that, application_title.h and its implementation probably have no users left, but that needs a check. I also need to confirm that MessageBoxDialogs and the downloader window pass proper titles themselves, since the boxes will now show exactly the title they are given.